Several benchmark programs each carry their own copy of the same setup: a fresh database holding one communication with its operator, the fixed list of deductible items written for each adjustment, opening the data module or a bare encrypted SQLite handle on the file, and a main that starts an offscreen Qt application before running the benchmarks. The copies already drift apart in small ways, and any fix has to be made everywhere. The benchmarks should share one setup and keep their current data and behaviour, so each file states only what it measures.

In this file a local Comunicado class does everything itself. It sets VersaoComunicado and OrdemReajustes, builds a TdmKWS, publishes it through dmKWS, and connects a TempDatabase. In one transaction it inserts the operator, kPlanos plans, the TB_COMUNICADO row and kContratos adjustments. Each adjustment gets the fifteen item codes of kItens, and code 6 carries the 100/150 deductible values and the "Consulta" note. After the commit it opens tblOper and locates kOper. The destructor clears dmKWS. BM_BareSelectRows then opens the raw handle by hand with sqlite3_open_v2 in read-write mode and sqlite3_key using SenhaBanco. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs Google Benchmark.

The writer benchmark has a near-identical class, and the grid and import benchmarks repeat the raw-handle opening, the data-module opening and the main. What actually differs between files is small. This file inserts twenty plans and this row shape. The writer benchmark inserts one plan named "Plano Empresarial", derives its rows from Linha(i), and skips the items when a row has none.

So I'll move the common parts into a shared bench/BenchDados.h. ComunicadoBench takes the operator code and a fill callback. It keeps the version and ordering globals, the data module, the operator and communication rows, the transaction, the tblOper open and locate, and the dmKWS reset. Plans and adjustments stay with each benchmark in a PreencheComunicado(TConnection&). InsereItensFranquia(c, oper, plano, reajuste) writes the fifteen items, with the plan as a parameter because the writer benchmark used to hard-code 1. AbreBruto(file) returns the keyed raw handle, AbreModulo(dm, db) replaces the four lines that point the data module at a file, and RodaBenchmarks(argc, argv) replaces main's body. The header probably has to include BancoVazio and QApplication itself, so this file drops both includes.

I considered a subclass per benchmark or a fixture with virtual hooks, as the existing class shape suggests. A plain callback is lighter and matches how little varies. Passing the plan count or row count as parameters would not be enough, because the row contents and the conditional items differ between files.

Ordering needs care. Plans used to be inserted before TB_COMUNICADO. Now the shared fixture probably writes the communication row before calling the callback, and that only matters if foreign keys are enforced, which needs a look. Everything must still run inside the one transaction, or ten thousand autocommitted rows would wreck the setup time. dmKWS has to be set before Conecta and cleared on destruction exactly as before, because the page reads it. AbreBruto must keep SQLITE_OPEN_READWRITE and the SenhaBanco key. RodaBenchmarks must still return 1 on unrecognized arguments and honour an existing QT_QPA_PLATFORM. The writer, grid and import benchmarks switch to the same helpers, and the build has to make the new header reachable from each target.

To check, each benchmark should build and run with the same counts as before. This page's validation should still end with kSemErros. The bare select should see kContratos rows, each with fifteen items, and the writer benchmark should still skip items on rows without them. A small check that a ComunicadoBench leaves tblOper positioned on the operator and clears dmKWS afterwards would pin down the lifecycle.